When output is lost partway through a job, because the port fails a write, takes nothing, or a spooled recording cannot be written, the driver only stops its output. The spooler still sees writes succeeding and the document ending with TRUE, so a truncated job is reported as printed. Such a job should instead fail, every hook from then on should answer FALSE, and the real error should be reported.

In this file, a failed write while recording makes XLSpl_PutData call XLSpl_Exit and then set XLCOM_FLAG_ABORT directly. When appendTo refuses a write that would carry the 32-bit offset past 4 GiB, it returns -1 without setting any error, so nothing meaningful is left for GetLastError. I want these paths to go through the same failure routine that the port writer now uses. That routine records the first error and raises the abort flag, and the hooks report that recorded error. Just setting the flag cannot tell a lost job apart from the spooler's own DrvSplAbort, and that job still has to print.

appendTo should therefore set ERROR_WRITE_FAULT before it refuses. XLSpl_PutData has to read GetLastError before calling XLSpl_Exit, because the cleanup can overwrite the error. The error it read goes to XlCom_FailOutput, and that substitutes ERROR_WRITE_FAULT when the error is zero. This needs the spooljob header. A test should check that a failed recording makes the following writes and DrvSplEndDoc return FALSE with that error, in the same way the port-fault cases do.